Pages scanned with light noise from pixel to pixel trace badly when they hold small shapes with bends, such as frames of obtuse polygons and turned bars. Along those bends the spread about the fitted curves grows from the short windows to the wide ones, much as it does under noise correlated along the edge. The tracer reads that growth as wandering and lets windows and straight pieces grow to match. The smoothed outlines then cut across vertices and across thin frames' sides, and end up further from the clean shapes than the scan itself. On such pages the outlines should follow the pixels.

Today TWanderEstimate::Tolerance clamps its wander between two local bounds, 0.5 and 1.7. It takes that wander from the median spread with the 0.39 grid spread taken out, or from the growth of the lower quartile from short to wide windows when that is smaller. ThinTolerance scales Noise times Growth. TraceOutlines takes Scales() once, as a const value, and uses it all the way through. When it decides keepPixels, meaning light noise from pixel to pixel, it still hands on the measured Growth and Wander. On small bent shapes that growth comes from the pixel grid and from the shapes' corners, small radii and letters, not from the noise. So the tolerances are far too loose.

I will not retune Tolerance's fit, because that would affect every page. Instead I will add a TWanderScales::WithoutWandering that returns a copy with Growth capped at WhiteGrowth for the last reach, std::size(Reaches) - 1. That is probably the growth that pixel noise alone brings at the widest window. It will also set Wander to the least tolerance. For that I will lift the 0.5 and 1.7 bounds out of Tolerance into file-level constants, LeastWander and MostWander, so that both places use the same floor. I am using min rather than overwriting Growth, so a page whose measured growth is already below white noise's keeps its own value. TraceOutlines then has to hold the scales in a non-const variable and swap in WithoutWandering when keepPixels is true. The swap goes after strongNoise is computed, so StrongPixelNoise and MarksAScan still see the measured scales.

The test should add a case of twelve small shapes, alternating regular-polygon frames and rotated bars, under light pixel noise (PageNoise 0.08, blur 1.0, JPEG 85). It should require that the traced outlines come closer to the clean shapes than the scan does.